The distance kernel is getting a second vector path for AVX-512 next to the AVX2 one. The kernel tests can only switch between "portable" and "the fastest path the processor has". On an AVX-512 machine the AVX2 path would no longer be checked at all, and nothing compares either vector path against the portable one at the real sensor size. That size has tail columns that do not fill a vector. I want every vector path the processor has checked bit-for-bit against the portable path. That check must cover outputs and hysteresis state, over a sweep of phase angles and several frames.

Today VectorPathIsBitExact skips without AVX2. It runs the kernel once with kernel_force_portable(true) and once with kernel_force_portable(false), then compares the output elements and hyst_state. "false" means "take the fastest". Once the dispatcher tries AVX-512 first, that second run exercises only AVX-512 on machines that have it, for the distance modes. The AVX2 path would then go untested in the distance modes exactly where it is most likely to run in CI.

A boolean cannot name a middle path, so the paths need an order with a limit. The kernel takes the widest path the processor has, up to that limit. An enum ordered portable, avx2, avx512 makes the dispatcher check a plain `>=`. kernel_force_portable can stay as a thin wrapper: portable when on, no limit when off. That keeps other callers working. The header declares kernel_avx512_available beside kernel_vector_available, and the benchmark gains separate AVX2 rows.

In the existing test I compute the portable result once. Then I loop over a small helper that lists the vector paths available. For each path I reseed hyst_state from the seeded copy, limit to that path, and compare every element and the hysteresis state. A SCOPED_TRACE names the path in any failure. Afterwards I set the limit back to avx512, which means no limit, so later tests get the normal dispatch. On a processor without vectors the helper returns an empty list. The existing test still skips there on its own guard.

The existing test does not cover the full 328 × 252 sensor. Because 328 is no multiple of the vector widths, the last columns of each row go through run_portable_pixels while the rest take the vector path. I set the size with pruSetSize(W, Hh / 2) and assert that the geometry covers Q pixels. H sweeps as p % 8185 − 4092, and D steps more slowly, so every octant, both axes and the diagonals come up. Positions 5 and 333 get saturated raw samples, one at each end of the range. A bright frame then switches the hysteresis on everywhere. A dim frame follows, with amplitudes around the thresholds, so some pixels switch off and some stay on.

I run modes 0 and 2 against drnu_mode 0 and 2. The hysteresis thresholds are amplitude 0, 40 and 300 with 20 as the second argument. Each combination runs the three frames in turn and records the output and hyst_state after each. run_avx512 takes only the distance modes and returns false for the others. So the avx512 limit probably falls back to AVX2 for a non-distance mode, and the comparison still holds. Inside the lambda I use EXPECT_EQ for the returned count, because an ASSERT cannot return out of a lambda that yields a value. hysteresisSetThresholds is reapplied per run. I should still check whether hysteresis state carries over between runs, or whether the first frame overwrites it anyway.

The tests pin down full bit equality between portable and each available vector path. That covers the output bytes in both element widths, the tail columns, and the saturation handling. It also covers the hysteresis state as it evolves across consecutive frames. Each of those checks runs for every available path, not just the widest.